Scripts that call CalLandscapeSize with negative values or sizes too large for 32 bits get zeros and a Warning. Scripts are promised plain 32-bit arithmetic that wraps around as two's complement, with no message. Likewise, AddAdjacentLandscapeProxy refuses any Direction other than 0 to 3 and returns nothing. It should instead make the proxy and centre it on the source landscape. Scripts written against the promised behaviour currently break or get different results, so both functions should behave as scripts are told they do.

Today CalLandscapeSize asks LandscapeImportSize::VertexCountPerSide for each side. That helper returns a bool and fails in two cases: when SectionSize, SectionsPerComponent or ComponentCount is negative, or when the product plus one would pass MAX_int32. On failure CalLandscapeSize logs a Warning that names the four values, and sets both outputs to 0. AddAdjacentLandscapeProxy behaves the same way for directions. It checks Direction against the size of AdjacentDirectionSteps, warns that the value is not 0 (East), 1 (South), 2 (West) or 3 (North), and returns nullptr before any proxy is made. Both checks are reasonable defensive code, but they break the contract scripts rely on: unchecked wrapping arithmetic with no message, and an out-of-range direction meaning no step at all.

For the size, I turn VertexCountPerSide into a function that returns int32. It multiplies the three values as uint32, adds 1u, and casts the result back to int32. I don't multiply in int32 directly, because signed overflow is undefined behaviour. Unsigned arithmetic wraps in a defined way, and the cast back gives the two's complement value scripts expect. CalLandscapeSize then just assigns both sides and drops the warning. The header comment should say that the arithmetic wraps and is unchecked. I also need to check every other caller of the old bool signature, probably including Make, so nothing relies on the removed failure path.

For the direction, I read the step through a small lookup that returns the array entry for 0 to 3 and FIntPoint(0, 0) for anything else. This keeps the array access in bounds without refusing the call. Clamping the value or wrapping it modulo four would also avoid the out-of-bounds read, but either one would quietly move an invalid code to a real side. The promise is that any other code is no step, so the offset reduces to the centre difference between SourceBox and ProxyBox, and the proxy sits on its source. The bounds check must handle MIN_int32 and other negative values. Because the comparison is done in int32 before indexing, it does. Step also becomes a value, not a reference into the array.

Edge cases for the size tests are values I can work out from the formula. (-63, 1, 8, 8) gives -503 on both sides. (255, 2, 1 << 23, -1) wraps X to the cast of 255u·2u·2^23+1u and gives -509 for Y. (MAX_int32, MAX_int32, MAX_int32, MIN_int32) gives MIN_int32 and MIN_int32 + 1. (1, 1, MAX_int32, 0) gives MIN_int32 and 1. The test should pin these exact values and check that no log line is written. The old cases that expected zeros and the Warning text no longer apply, and neither does the separate check that the largest side still fits.

For the proxy test, I add directions 4, 7, -1 and MIN_int32 to the existing loop. Each should give a zero shift from the source centre and a section base of (0, 0). The usual log lines about the source size and component layout should still appear. The count of Warning lines should equal the count for the valid directions, which shows that no new warning comes from a bad direction. The null-source case stays as it is.